The main window's source file has grown hard to work in. Constructing the toolbar (its buttons, shortcuts, tooltips, icons and click wiring) and all the popup menus (the template menus, the grid context menus, the tools and help menus) sits in the same file as database opening, the record panels and the startup steps. I want the toolbar and menu setup moved out of that file with no visible change for users. The include lists and over-long lines in the surrounding sources should also be brought into a consistent order and width, so later reviews only show real changes.

Right now `buildUi` calls two private members of `TMainForm`. `buildToolBar(central)` creates the `ToolBar1` frame and lays out each button through a local lambda. Every button gets an Alt+letter shortcut, a tooltip that names that shortcut, an icon from `ToolIcons`, and a fixed geometry that moves right by 58 pixels, with separators taking 7. The method then connects each button to its slot or to `popupToolbarMenu`. `buildMenus()` fills `PopupMenu2` and `PopupMenu3` from `TemplateMenuTable::entries()`, each action emitting `templateRequested`. It also builds the grid context menus `PopupMenu1` (with single and batch submenus) and `PopupMenu7`, the tools menu `PopupMenu5` with the checkable `HideDateAction`, and the help menu `PopupMenu6`, whose "使用说明" item is also added to the window so F1 works without opening the menu. Neither method has anything to do with the rest of the form's logic. They are just long construction code that pads the file.

I want both bodies in a separate helper unit that `buildUi` calls with the form pointer. The helper has to assign the form's private members (`ToolBar1`, the `SpeedButton*` fields, the `PopupMenu*` fields, `HideDateAction`) and reach private helpers such as `popupToolbarMenu`. Making all of that public would widen the window's interface just to serve construction code. Passing a dozen out-parameters would be clumsy. The header already uses friend declarations for `TestMainForm` and `TestProgramWindows`, so one more friend class with static functions keeps everything private and reads naturally. I'll drop the two member declarations from the header and add the friend line.

The ordering trap is worth stating. The toolbar is built before the panels and before the menus. The existing click lambdas capture `this` and read `PopupMenu2`, `PopupMenu3`, `PopupMenu5` and `PopupMenu6` only when a button is clicked, and by then the menus exist. Once this code lives outside the class, the lambdas must still capture the form and read the member at click time. If they copied the pointer when they were created, they would copy a null. The same holds for the context-menu lambda in `buildPanel`, which stays where it is. Emitting `templateRequested` from outside the class should be fine, since Qt signals are callable from outside. The F1 action still needs to be added to the form itself, not to the helper.

The Export button's tooltip overrides the generic one with "导出收件信息", and that must carry over. So must `QWidget::close` on the exit button and the checkable state of the hide-date action. While I'm in this file, I'll put the `ProductInfo` include back in alphabetical order and wrap the `deletePressed` connect that runs past the line width. The other sources get the same treatment: include sorting and reflowing long string literals and test rows, with no change in meaning. The new source file probably has to be registered in the build, which still needs a look.

Because the move changes no behaviour, the existing main-window tests are the real check. They reach `PopupMenu6->actions().at(6)` for "关于", so action order and separator positions must match exactly. Beyond what is already covered, a test should confirm the toolbar buttons' object names, Alt shortcuts and tooltips. It should check that clicking the print, tools and help buttons pops the right menu. It should also check that F1 opens help and that each template action emits `templateRequested` with the right code and variant.

The risk here is low, but copy mistakes are easy in code like this. I'll move the bodies verbatim, changing only `this` to the form pointer and qualifying member access, and I won't tidy the logic at the same time.